When the daemon keeps the kernel's IP stack off an interface, the old sysctl values (disable_ipv6, arp_ignore, rp_filter) exist only in the daemon's memory. If the daemon crashes or is killed, they are lost, and a restarted daemon treats the kept-off values as the originals. The interface then stays kept off for good. The old values should survive a crash and be restored correctly later, but only from a record that clearly belongs to this interface and holds values the kernel would accept.

Today KernelKeepOff::Apply reads each of the three sysctl files, writes the keep-off value, and pushes the path and old value onto saved_. Undo writes them back in reverse order, and the destructor calls Undo. A crash skips all of this. On the next start Apply reads the values it wrote itself and "saves" those, so a later Undo just writes keep-off back. The fix is to put the old values in a record on disk before changing anything and read them back on start. I'm moving KernelKeepOff into its own header and source, which the link header now includes, and dropping the getline/ofstream helpers from the media source.

I want formatting and parsing as pure string functions, separate from the file I/O. Then the test can be a plain test with no root and no fixture. The format is an "interface NAME" line followed by "setting value" lines, each ending in a newline. These values get written straight back into the kernel, and the file can be stale, cut short, or meant for another interface. So parsing is all-or-nothing: one bad line rejects the whole record, and no partial restore happens.

The test should pin down several things. A record that is formatted and then parsed comes back equal. A record without disable_ipv6 still parses, because IPv6 may be absent from the kernel. Rejection covers another interface name, an unknown setting such as forwarding, a repeated setting, and values outside the kernel's range (rp_filter 3 and arp_ignore 9 fail, while rp_filter 2 passes). It also covers a negative value, leading zeros, a trailing space, a missing value, a missing final newline, an empty line, an empty file, and an overlong line of 600 characters.